The per-thread block cache in BlockPool is created with operator new and released with delete. The magazines it holds already come from malloc, and the event path is supposed to avoid operator new. As a result, the first pool use on a thread still goes through the global allocator. The cache should be allocated and freed the same way the magazines are.

Today CacheOfThisThread lazily creates the thread's ThreadCache with new (std::nothrow). It bails out with nullptr if that fails. If pthread_setspecific then fails, the cache is deleted again. EndThreadCache, the thread-exit callback, detaches the cache from its pool and deletes it. That is the one use of operator new on a path that otherwise takes memory from malloc, as the magazines do. A program that replaces or instruments operator new probably sees this allocation from inside event handling. I will take raw memory from malloc, construct the cache with placement new, and release it with free in both places. I am not switching to a custom allocator or a static slot, because malloc matches what the magazines already use.

Calling free without a destructor is only correct while ThreadCache stays trivially destructible. Its members look like raw pointers with default initializers. I will pin that down with a static_assert on std::is_trivially_destructible_v so that adding a member with a destructor fails to compile. That needs the type_traits include. The failure path still returns nullptr when malloc fails. A test should exercise thread creation and exit repeatedly with the pool in use, to check that caches are bound, detached and freed without leaks. It would be worth also checking that nothing calls operator new on the first use of the pool in a thread.